The background reconnect loop only waits before retrying when the socket can't be opened or when the broker explicitly refuses the CONNECT. If the port answers but the peer isn't an MQTT broker, the connection drops before any CONNACK, the CONNECT write fails, or the incoming data can't be parsed, the client reconnects immediately and spins in a tight loop. That burns CPU and floods the remote end. Every attempt that never reaches an accepted session should wait the usual retry pause. A session that was accepted and later lost may still reconnect right away.

Today `runLoop` does everything inline. It opens a socket and, on failure, reports `MOSQ_ERR_CONN_REFUSED` through `callConnect` and pauses for `kRetryPauseMs`. It then sends CONNECT; if `sendAll` fails it closes the socket and `continue`s with no pause. Otherwise it calls `runSession`, whose bool means "the broker refused". That bool is true only when `processRxBuffer` fails and `SessionSink` has seen a non-zero CONNACK code. Every other exit returns false: a failed flush, a failed `waitReadable`, a receive of zero or less, a parse failure without a refusal, a failed PINGREQ, or the session simply no longer being wanted. After `endSession` the loop pauses only if `refused` was true.

The trouble is that the refused flag is the wrong signal. A peer that isn't a broker typically closes the connection or sends bytes that fail to parse. Neither case sets `m_refused`, so the loop reconnects at once. A CONNECT write that fails loops the same way. What actually separates "we had a working session" from "we got nowhere" is whether `connected` ever became true, and `endSession` already reads that with `connected.exchange(false)`. So I want `endSession` to return `wasConnected`. I also want one place that says whether an attempt produced an accepted session, and the loop should pause whenever it did not.

I'll move the open, CONNECT and session steps out of `runLoop` into `attemptSession`, which returns false on open failure, on CONNECT send failure, and whenever `endSession` reports the session was never accepted. `runLoop` then reduces to one pause on false, with a comment explaining why. Once that exists, `runSession`'s bool has no meaning left, so it becomes void. `SessionSink` loses `refused()` and `m_refused`, because the CONNACK code still reaches the user through `callConnect(code)`. I considered keeping the refused flag and adding more special cases for EOF and parse errors. That would keep missing new failure paths, whereas "never connected" covers all of them at once.

Several edge cases need care. Open failure still calls `callConnect(MOSQ_ERR_CONN_REFUSED)` only while `wanted()`, which keeps the existing behaviour. On the send-failure path, `attemptSession` closes `sock` under the lock as before, but it now returns false and so pauses. The loop's `wanted()` check before an attempt stays as it is. If the session ends because it is no longer wanted before a CONNACK arrives, `attemptSession` returns false and `pauseWhileWanted` runs. Judging by its name, that probably returns at once when nothing is wanted, but I should confirm it doesn't block for the full pause. A session that was accepted and then dropped returns true and reconnects immediately, same as today, and `callDisconnect(0)` still fires from `endSession`.

I also need to check the locking in `attemptSession`. The `unique_lock` is released before `sendAll` and re-taken only for cleanup. On success, `runSession` takes its own lock, so the outer lock must stay released at that point. It does, because `lock.unlock()` happens before the send and is never undone on the success path. Other callers of `runSession` or `endSession`, if there are any, still need a look, since both signatures change.

Tests should use a local listener. One case accepts and immediately closes, and the next connection attempt must not arrive before the retry pause. The same should hold for a listener that sends garbage bytes, and for one that returns a refusing CONNACK, which must still report its code through the connect callback. A listener that accepts, sends a good CONNACK and then closes should see a prompt reconnect and a disconnect callback. Stopping the client during a pause should not hang.